A position search over a large firm builds every row cell by cell as a QVariant, then packs it. Each row also keeps its own copy of its article's data and of the figures computed from it, even though all positions of one article share that data. Most rows are never shown, so this spends memory and time for nothing. Rows of one article should share those cells, and the cells should be made only when someone reads them. The search should also pack the server's texts directly. Every cell must still read exactly as it does today, with the same value, type, kind and number.

Today a PackedRow keeps one string holding every cell's text, an end offset per column and a Kind per column. cell() decodes the text according to its kind. textOf() slices the string, and replaced() rebuilds the row, copying untouched columns through textOf(). The search fills each row through RowFromResult, which hands the constructor a Cells array of QVariants. So every number and date is parsed into a QVariant and then written back out as packed text. Article columns and the figures derived from them are stored again in every position of that article.

I want rows to be able to point at a SharedCells object, held through a shared_ptr to a const share. It names the columns it covers and makes their cells on demand from the shared data plus the row's own cells. I prefer a virtual share holding a column bitset over writing the article values into each row, because writing them in is exactly the duplication I am removing. Computing figures eagerly would also waste work on rows that never reach the grid. Inside PackedRow the split becomes own and shared. ownText() and ownCell() read the packed data. cell(), isEmpty() and number() ask the share first when isShared(column) holds. textOf() returns an empty view for a shared column, so nothing reads the stale own text as if it were current.

replaced() needs care. A changed row has to keep reading as it did before the change. So for every shared column the caller did not touch, I make the cell through m_shared->cell() and encode it. I also set that column's bit so its fresh text is appended in the second loop. Untouched own columns copy ownText(), not textOf(), though for them both read the same. number() tries ownDouble() first, reading a Double kind straight from C-locale text. After that it falls back to CellNumber on the cell. The default SharedCells::number goes through CellNumber as well, and a concrete share can override it when it knows the number without making the cell.

For the search I add a Builder that takes texts per column and a kind, then concatenates them in take(). setNumber keeps the text as it came and marks it Double when it parses. IsPlainDecimal is the cheap check: an optional leading minus, digits, at most one point, at least one digit, and no more than 30 characters. Anything else falls back to QLocale::c().toDouble, which handles inputs like an exponent. Text that does not parse stays Kind::Text. setDate has a fast path for exactly 10 characters with dashes at positions 4 and 7. Each part must be digits or the date is invalid, and QDate rejects impossible dates such as February 29 in 2023 or month 13. Other lengths go through QDate::fromString with ISODate. A valid date is stored as its Julian day number, and everything else stays text. Empty input yields an empty Text cell for numbers and for dates.

Elsewhere, the header gains SharedCells, Builder, share() and isShared(). PositionSearch gets RowFromTexts, and run() switches from the QVariant path to it. Per the search's own comment, the article's data is asked for once there.

The key test builds each row both ways, through RowFromResult into PackedRow and through RowFromTexts. It then compares every column for equal typeId, equal cell, equal kind, and number() against CellNumber of the plain cell. Inputs should include "-0", ".", ".5", "1e5", blanks, German "12,5", "1.2.3", 40 nines, "1e400", empty and "k.A.". Dates should include leap days, month 13, a one-digit month, "0000-01-01" and German notation. A second test should check that shared cells read the same as cells written into the row.